In the compare window, Help > Help Topics hands an old `Editor.hlp` file to the system shell. Where no viewer handles that file, nothing opens and no message appears. It should show the suite's own help, the same help the editor shows, and say so plainly when the help file is missing.

Today `mnuHelpTopics_Click` calls `platform::ShellExecute` with "open" on `ProgramFile(CompareHelpFile)`, and it ignores the result. `CompareHelpFile` points at `\Editor.hlp`. On a desktop with nothing registered for that format, the click does nothing and the user gets no feedback. The editor already shows its help in-process, and its tests now reach that window through `platform::HelpWindow::Instance()`. I'll point `CompareHelpFile` at `\Editor.html` and have the compare window call the same `platform::ShowHelpFile`. It gets the file path, the caption "Talvex Editor Help Topics", `WindowTitle` and `this` as parent. That way both windows behave the same. The `Shell.h` include can probably go from this file, and `HelpWindow.h` replaces it.

When the file is missing, the helper should raise the information box "Help file not found." just as the editor's path does, rather than fail silently. The test should point `TALVEX_PROGRAM_DIR` at an empty temporary folder and check for exactly that one `vbInformation` message. With the file present, it should check that the help window opens and shows the help text.